The latency report sets aside tones that sounded while the machine stalled every thread only for the length error. Onset, offset and change of pitch are reported over all tones, so one stall can set the "worst" figure of the busy run. Then it is not clear whether the player or the machine caused it. The report should also give onset, offset and change of pitch taken only from tones outside a stall, next to the figures it gives now. The existing figures and the dropout and stall counts must stay as they are.

Today `playSeries` fills a `Series` with parallel vectors: `onsets`, `firstOnsets`, `offsets`, `changes`, `lengthErrors`, `firstLengthErrors` and `lengthErrorsOutsideStalls`, plus the counters `dropouts`, `dropoutsInStalls` and `stalledTones`. Whether a tone was stalled is worked out inside the loop from `recorder.stallBetween` and used only in two places. It decides whether the length error also goes into `lengthErrorsOutsideStalls`, and it decides the stall counters. Once the loop moves on, the fact is gone. That is why no other figure can be split by it. Adding onset, offset and change "outside a stall" the same way would mean three more vectors and three more conditional pushes. Every future split would cost the same again, and the vectors only line up by accident.

Instead, I want to record what was heard of each tone as one record. That record holds onset, offset, length error, change, whether it came after silence, whether it was stalled, and its own dropout count. The report then selects from those records. A small selector covers the splits the report uses: all tones, after silence, held (not after silence), and outside stalls. A pointer to a member picks the figure. One `figures` function turns a series, a selector and a member into the vector that `summarise` already takes. The print calls in `main` become a short lambda, and the `ratio` lambda can take just a member pointer, because it always used all tones and the two floors that are in scope.

The change of pitch needs care. Today, when `changeSample` lands within `kEdgeSamples` of the end, the tone counts one dropout and no change is pushed. In the record I store NaN for the change in that case, and `figures` skips NaN values, so the change statistics are taken from the same tones as before. The held and after-silence length errors map exactly onto the old `lengthErrors` and `firstLengthErrors` split, because `afterSilence` comes from the played gate as before.

Dropouts need the same equivalence. The old code starts `dropouts` at the absolute difference between heard and played tone counts. It adds one for a missing change, or the `phaseContinuity` dropouts of the low and high parts. It takes the in-stall share by snapshotting the count before each tone. I keep the count mismatch as `lostTones` on the series and each tone's own dropouts on its record. `dropouts(false)` adds both. `dropouts(true)` adds only the per-tone dropouts of stalled tones, because lost tones were never counted as in a stall. `stalledTones()` counts records marked stalled. When the counts do not match, the early return still leaves no per-tone records, as it left empty vectors before. The per-100 printing becomes a small lambda over `tones`.

Other code that reads the old `Series` fields would break. I need to check whether anything beyond this file's `main` uses them. The code now uses `std::count_if` and `std::isnan`, so `<algorithm>` and `<cmath>` probably need to be included if they are not already.

A test should pin down that the existing rows keep their numbers for the same recording. It should check that a tone without a found change adds nothing to any change figure but still counts one dropout. It should check that `dropouts(true)` leaves out lost tones and the dropouts of unstalled tones. The new "outside a stall" rows for onset, offset and change should match the all-tones rows exactly when no tone is stalled, and leave out exactly the stalled ones otherwise.